The fuzz harness for the data-file reader also checks the recovery-file reader, but only as a tail on every run, after all the data-file checks and the refiltering. Each input therefore drives both readers together, so the fuzzer cannot aim an input at just one of them, and a failure in the data-file part can hide the recovery part. I want each input to exercise exactly one reader, chosen by the input itself, while keeping the recovery reader's rules checked as strictly as now. The header comment should describe the new meaning of the first byte.

At present `LLVMFuzzerTestOneInput` reads byte 0 as the line limit, 0 to 255, and treats the rest as the file. It builds `expected`: the file split at LF, a trailing empty piece dropped, and a CR chopped off the end of each line. It reads the file through `ReadDataFileLines` with that limit, runs the data-file checks, calls `RefilterSeries` and asserts every value is finite. Only then does it open a second `QBuffer` on the same bytes and check `ReadLeftRecording`. That last check requires the kept lines to be exactly the complete lines, in order, that are not blank and that `SeriesTextToNumber` accepts, and requires kept plus `droppedLines` to equal `expected.size()`.

The issue is that the two readers share one run. Coverage from the data-file reader and from the refiltering mixes with coverage from the recovery reader, so the fuzzer cannot tell which one a mutation helped. A `FUZZ_CHECK` that fails in the data-file part also stops the run before the recovery checks, which probably hides recovery-side findings behind data-file ones. The recovery reader takes no line limit at all, so the limit byte does nothing for it.

I will use the top bit of byte 0 to choose the reader and keep the low 7 bits as the line limit. The limit range drops from 0..255 to 0..127. I think that is acceptable, but I should still look at what `ReadDataFileLines` does at the high end. The refilter width only uses `limit & 7`, so it does not change. Another route would be a second fuzz target for the recovery file. That would mean another build entry and its own corpus setup, while this harness already builds `expected` exactly as the recovery check needs it. One harness with a selector bit keeps a single definition of the lines and lets existing corpus inputs still land somewhere useful. Inputs whose first byte has the top bit set will switch to the recovery reader, which reshuffles the corpus, and I expect that is fine.

The recovery check moves into its own function in an anonymous namespace. It takes the file and `expected`, and the recovery branch runs right after `expected` is built, then returns. The data-file path keeps its current checks.

The edge cases still need to hold. With an empty file, `expected` is empty, `complete` is zero, and the reader must keep and drop nothing. When the file does not end in LF, the last line is incomplete, is never kept, and must be counted as dropped. A CR-only line becomes empty after chopping, so it is never kept. Any fuzz input with the top bit set now covers these cases without any data-file work in front of it, and the header comment must say that byte 0's top bit picks the recovery reader and its low 7 bits are the data-file line limit.